The shared error-message record is reached today as a plain namespace-level object, `eh::einfo`, and in one place as a static data member, `error_handler_type::einfo`. Code that runs before `main`, or in another translation unit during start-up, cannot rely on that object already being constructed. I want the record reached through an accessor, `einfo()`, that always hands back the one live instance, which callers can read, reset by assignment and pass by reference. Every caller, including all the test suites that inspect or clear the record, needs to use that form so the project builds and behaves as before.

Right now the error handler keeps its collected messages in a single object that everyone names directly as `eh::einfo`. In one suite it is reached as a static member, `error_handler_type::einfo`. The tests lean on it heavily. Fixtures such as `BesselGamma`, `Matern`, `Ginverse` and `Assembly` clear it in `SetUp` and `TearDown` by assigning a fresh `eh::error_handler()`. Helpers like `count_text` and `has_message` loop from 1 to `einfo.count` and compare `text(i)` and `type(i)`. Many checks assert `einfo.count == 0` after a clean computation. `EquationOrderTest` passes the object by reference into `error_handler_type::reset(..., true)`.

The trouble is the object's lifetime. A namespace-scope object with a non-trivial constructor gets initialized at some unspecified point relative to statics in other translation units. Anything that logs a message from another static initializer could then touch it before it exists. The digamma set-up is a case in point, since it warns on its first call and may be invoked from static state. Turning the object into a function that returns a reference to a function-local instance ties construction to first use. That removes the ordering question without changing what the object holds.

I could keep the variable and document that nobody may use it during start-up, but that is a rule nothing enforces. I could also change the error handler's API so callers go through free functions like count or text. That would be a much bigger rewrite of every test helper. An accessor returning a non-const reference keeps every existing use almost character for character. Callers add `()` and keep assigning, reading `.count`, calling `.text(i)` and `.type(i)`, and passing the result to `reset`. The static-member form becomes a static member function for the same reason, so both spellings stay parallel.

The reference must be non-const and stable, so that `einfo() = eh::error_handler()` really resets the single shared record rather than a temporary. It also means `reset(einfo(), true)` still binds to the right object. Expressions like `einfo().text(einfo().count)` in the spatial failure tests call the accessor twice. That is fine only because both calls return the same instance. The `DigammaSetUpWarnsOnce` test resets and reads the record inside an `EXPECT_EXIT` child. There the record is reset by assignment inside that process before it is read, which is what the test wants anyway.

Every reference has to move over, or the build breaks. That covers the Bessel/gamma suite here and the Matern, Ginverse, spatial structures, Orthodont, equation-order, XFA known-solve and assembly suites. The library code that appends messages needs a look too, and it probably must switch to the accessor so that it writes into the same instance the tests read. One long loop in the XFA test gets split over two lines once the extra parentheses push it past the line width.

The tests themselves pin down the behaviour I need to keep. Assigning a default handler through the accessor leaves `count` at 0. Messages raised by library routines, such as the `R1MACH` bounds message or the `DGAMMA` pole messages with their types 2 and 3, show up when read back through the accessor. The first-call digamma warning appears exactly once in a fresh process. If all of these still pass, then reads, writes and resets all agree on one instance.